The memory value shown for a process falls back to a hard-coded English "n/a" when the memory is zero or no percentage can be computed. It should instead appear in the user's chosen language, matching the rest of the interface that is being localised.

Today ProcessValueText returns the literal "n/a" in two places. The first is when the memory is 0. The second is when processValueType is 2 and the percentage string comes out empty, which happens when there is no total because the memory sample failed. Everything else it produces is a formatted size, a percentage, or the "+" prefix for values at or above kPlusPrefixFrom, and none of that is language text. Other user-facing strings across the project are moving to tr(TextId::...) lookups. I'll use the same mechanism here with the menu's existing "not available" text, TextId::MenuNotAvailable, rather than adding a separate entry. That keeps the tray menu consistent wherever it shows "not available."

The change only needs common/language.h included. The logic stays as it is. In particular, a huge memory value with an empty percentage still gets the "+" prefix in front of the translated text, just as it did before with "n/a." Tests should pin down three cases: zero memory returns the translated string, type 2 with a zero total returns it as well, and type 1 with a zero total still returns the plain size.